The extrapolated LSGS model builds each fraction's step of L/N by averaging it over grid cells. Because of that, the refinement's misfit moves with the fitted boundary lines only piecewise: it forms a string of local minima spaced a fraction of a cell apart. The fit can get stuck in them. I want the model to change smoothly as a boundary moves. Each step should be seen at each grid point through a window about the width of the grid spacing, so the optimizer has a smooth surface to follow.

Right now, for each fraction k, the model finds the boundary radius rb from the slope and intercept. It finds the first grid index r above rb with upper_bound. It then adds height times the difference of consecutive CellShareOfBand values to bump, but only at r-1, r and r+1. With a hard cell average the share grows piecewise-linearly inside one cell. Its derivative jumps at the cell edges, and that is why the misfit shows a local minimum every fraction of a cell.

I plan to swap CellShareOfBand for a Gaussian-windowed share, SmoothShareOfBand, taken from numerics/band_average.h. I still need to check that it has the same argument list, is monotone, and returns exactly 0.0 and 1.0 far from the boundary. A Gaussian window reaches an unknown number of points, not a fixed three. So the fixed r±1 range becomes a walk instead. Start at the upper_bound index and step down while share(i-1) is above zero. Then go up, adding height times (here − below), and stop at the first point where share is exactly 1.0 or at last.

Edge cases: the downward walk has to stop at i = 1, because share(0) is defined as zero. If the window runs past the last grid point, the loop ends at last without reaching 1. Breaking on exact equality depends on the window being cut off to exactly 1.0. Tests should pin three things. The bumps of one step add up to height once the share saturates. The misfit, and bump itself, changes smoothly as rb is swept across a cell. A boundary near either end of the grid stays within 1..last.